For growing cattle and adult bulls, the NRC 1989 requirement rows pass the daily NEm and NEg needs straight through as ME_RU, NE_M and NE_G lower limits. A ration, though, sums NE_M and NE_G over every kg it feeds, so these limits are wrong. The rows should instead state what the whole intake must supply at a diet concentration that covers both needs within NDMI. When no such diet exists, no rows should be handed over, and the reason should be reported in a note. The header comments need to document this.

At present, requirementRowsOf fills ME_RU with r.NME and NE_M and NE_G with r.NNEM and r.NNEG for the non-cow kinds. A formulation that sums NE_M and NE_G over the whole ration therefore gets the bare maintenance and gain needs as limits. Those are met far too easily, because a diet's NEm value applies to every kg of intake, not only the share used for maintenance. The fix is to find the diet concentration (ME, with its NEma and NEga) that covers NNEM and NNEG within NDMI, then multiply by NDMI. That comes from requiredDietEnergy. A bull has no NEg need, so his NE_G stays 0. Cows keep NE_L unchanged.

If no diet up to 4 Mcal ME/kg DM works, REQ_GROW_BULL returns nothing. requirementRows then leaves LDDEG false, sets a note from noRequiredDietNote and returns early. The RUP clamp also moves out of the builder into a shared zeroNegativeNeeds step that adds a need note. The header comments on REQ_GROW_BULL and requirementRows must say all this. Tests should pin down the heifer and bull intake values, the empty case with its note, and the RUP note text.